The stored grid layout is read from every saved field, not only the grid's own columns. A value saved under an unrelated field such as Login, like "2,50", should not affect the layout. The designed widths (Name 154, Path 205) should stay, and a test should prove it.

The parameterized suite already has a case where a value stored under "Login" ("0,50") leaves the designed columns as they are, Name:154 then Path:205. That value's first word is 0, which also is a valid column position, so the case does not really show that foreign fields are skipped. An index of 2 is past the two columns the grid has. If the loader matched stored entries by position and not by field name, it could try to address a column that does not exist, or it could be clamped onto the last column. I still need to check how the loader handles a position out of range.

I am only adding a parameter row, "value of another field, past the columns", with Login set to "2,50". It expects Name:154 and Path:205, the designed layout. It uses the same StoredColumns shape as the other rows, so nothing else in the suite needs to change. If the row fails, the loader needs to be fixed so it ignores fields that are not columns.